Today `tolvenic search` only finds devices that hear the broadcast on the local segment, or one device at a single `--ip` address. Devices behind routers, spread over a site's subnets, cannot be found from the command line without scripting one search per address. I want `search` to accept a range, given as a CIDR network or a first-last span, and a file listing hosts. The tool should unicast a search request to every address in them, at a bounded rate, and print each device once. Oversized sweeps should need explicit confirmation, and progress should be visible on a terminal.

At present `ToolCommandLine::parse` handles `search` inline. It calls `readPairs` with only `--ip` and `--timeout`, validates the address and converts the seconds. `runSearch` then starts `DeviceSearch` once, either as a broadcast or to the single `searchAddress`, and waits out a `CommandDeadline` of `timeoutMs`, which defaults to 10000. Nothing else can reach a device that does not hear the broadcast. The cause is structural: one request, one destination. `readPairs` also cannot take a bare flag such as `--force`.

I am moving search parsing into its own `parseSearch` and switching it to `CommandArguments::split`, which already separates valued options, flags and operands for `upgrade`. Stray operands become an error. `--range` goes through `AddressRange::parse` and `--hosts` through `AddressRange::readList`, and both append to a `sweep` list on the command. I am not stretching `--ip` to accept ranges, because keeping the two apart gives clear errors. Combining `--ip` with `--range` or `--hosts` is rejected, and so are `--rate` or `--force` without a sweep. The address count comes from `AddressSweep::hostCount`. Above `AddressRange::LargestWithoutForce` it is refused unless `--force` is given, and the message names the count. `--rate` must parse as a number from 1 to 100000, written as `!(rate >= 1 && rate <= 100000)` so that NaN is also rejected. A sweep changes the default wait to `SweepTimeoutMs`. That wait starts after the last request, not from the first one, so 2 s is enough. An explicit `--timeout` is applied after that and still overrides it.

In `runSearch` the single-address path stays as it is. For a sweep I send the broadcast first so local devices still answer. I then drive an `AddressSweep` on the same socket with a `SystemSteadyClock` and run a loop until `finished` or `failed`. After that comes the deadline wait for late answers. `DeviceSearch` already collects devices, and I am relying on it to print each device only once. A fatal sweep error finishes the search and returns `NetworkError`. Individual failed sends are summarised on stderr but do not abort, because one unreachable route should not lose the rest of the results. If `start()` completes synchronously, as with an empty list, I skip `loop.exec()` by checking `isRunning()`.

For progress I use a `StatusLine` on `err`, drawn only when it is a terminal so that piped stderr stays clean. Each device line wipes the status first, and the status is wiped again once the sweep ends. The progress lambda reads `search.devices().size()` for the running count.

The same change brings fleet operations into parsing. `upgrade` and `config put` hand off to `FleetCommand` when `FleetCommand::wanted` says so, and `run` dispatches the new `Kind::Fleet`. The help text gains the sweep usage and splices in `FleetCommand::helpText()`, which means splitting the literal. The header needs `sweep`, `sweepRate`, `fleet` and the constant. The window side, meaning the range entry in the search dialog and the sweep in the detect form, changes alongside.

Tests should pin down the following parse outcomes: `--range` alone sets the 2 s default, and `--timeout` overrides it. `--ip` with `--range` is an error. `--rate` without a sweep is an error. An oversize range fails without `--force` and passes with it. A rate of 0, 100001 or NaN is refused. A stray operand is refused. A bad `--hosts` file reports its error. Plain `search --ip` must behave exactly as before.